The newer profile categories (HEVC, AV1, WebM, phones and tablets, video sites, audio and animated GIF) build jobs that come out wrong or fail. A "Quality N" choice in the video bit rate box is ignored and the source's rate is used instead. HEVC in MP4 lacks the tag that phones and set-top players need. Streaming MP4s put their index last. Portrait clips get squashed into landscape sizes. Opus fails at sample rates it cannot write. GIFs come out with poor colours. Jobs need to honour all of this so the profiles produce files that play.

Right now the job builder only understands numbers in the video bit rate box. When the value is not "as source" and parses as an integer, it becomes the rate. Anything else, including a label like "Quality 26", quietly falls through to `src.BitRate`. The x264 preset is picked only from the container keyword (psp, ipod, ps3, otherwise mp4), so a profile cannot name its own. The builder never adds `movflags`, never tags HEVC, and adds nothing for other encoders' speed. `ApplyAudio` copies the sample rate as it is, so an Opus profile with, say, 44100 Hz stops the whole job. A GIF output gets no palette handling, and a GIF profile run on a sound-only source goes on to the sound-only path instead of being refused.

For the rate box I'll move the logic into its own function. `QualityLevel` recognises a quality label, and `ConstantQualityOptions` turns it into encoder lines for the chosen codec. When the codec has no constant quality mode, for example libvpx, mpeg4 or an empty codec meaning the container's own, I won't fall back to the source's rate. That rate is usually not what the profile meant. Instead I'll take the profile's own default item from its bit rate list, if that is a positive integer, and log a warning saying which value is ignored and what rate is used. A level outside every encoder's range isn't a quality choice at all. It then fails the integer check and takes the source rate, which is the old behaviour for unknown text.

Encoder speed options come from `EncoderSpeedOptions`, so each encoder's tuning lives in one place. libx265 writing an MP4-family file gets the "hvc1" tag. The DivX/Xvid FourCC block only touches mpeg4 and libxvid, so it cannot clash. Fast start is added when the profile asks for it and the output is MP4-family. I recognise that family by muxer keyword (ipod, psp, mov, 3gp, 3g2) or by extension (mp4, m4v, m4a, mov, 3gp, 3g2). It must also apply on the audio-only path, because ALAC goes into .m4a. A profile-supplied `VideoPreset` takes precedence over the keyword mapping.

For portrait sources, when the profile says to keep orientation, I'll compare the shown picture against the target size. The shown picture is the source size with its display aspect, after the row's crop, with negative crop values clamped to zero. If the target is landscape and the shown picture is taller than wide, width and height swap. For Opus, a rate that it cannot write becomes 48000 with an info log. That check runs after the sample rate is set and needs the probe for logging, so `ApplyAudio` gains a probe parameter at all its call sites.

GIF needs a palette built from the clip. The whole-clip palettegen holds every frame until the end of input, so memory grows with duration times frame size. I'll estimate it from the frames left after the trim start, at the source fps (60 when unknown), with 4 bytes per pixel at the output size. Above 256 MiB, or when the duration is unknown, I switch to a per-frame palette and log that. The chain is appended after the zoom filters, and the pixel format is forced to pal8. A GIF profile on a source without a picture is refused with a clear reason.

Tests should pin down the encoder table: the speed lines, crf present or absent, `b=0` for VP9, the bitrate (fallback 1000000 from a "768,1000" list, or about the source rate for Quality 64), the hvc1 tag only for mp4, and faststart only when requested. They should also check that the "has no constant quality" warning is logged exactly in the fallback cases. End-to-end runs should check that moov comes before mdat in faststart outputs.